The input unit's device check only runs when the main thread's event loop runs. If the main thread is stuck in a long call, a failed stream is not called away and a device that works again is not measured again until the main thread is free. There is also a second problem. After a suspend of its sink, PipeWire's PulseAudio service can leave a capture handing on nothing but digital silence for good, while it still lists the source as running. Today that looks exactly like a quiet room. I want the check to keep working while the main thread is busy, and the main thread to still hear the news. I also want a stream that has gone dead and silent to be told apart from a quiet room, without raising false outages.

Today `startWatchdog` runs `checkDevice` from a `QTimer` on the main thread. Off the main thread it does nothing at all. The timer ticks every `kWatchdogIntervalMs` while the device is away and every `kSteadyWatchdogIntervalMs` while it streams, so both the outage policy and its pace depend on the main loop turning. While the main thread is held, nothing is checked. The comment on `TheDeviceCheckIsQuickOnlyWhileTheDeviceIsAway` even says the check "wakes the main thread". That wording has to go once the check lives somewhere else.

I'm moving the check onto the unit's own "Device watch" thread and posting only the results to the main thread. Moving it onto the engine thread is the obvious alternative, and I'm rejecting it. That thread must stay cheap: per block it should set at most a flag and a count, which is all `noteSilence` will do. Opening streams or backing off there would stall delivery. The failure and rejoin handlers belong to the main thread, because callers configure the unit there. So they still have to run there, just later.

The dead-silence case cannot be decided from the stream alone. The engine thread notes when every block it hands on is exact zeros and the source is listed awake. Once that has lasted long enough, the watch opens a fresh stream beside the old one. If the fresh stream hears signal, the old stream is dead. It is then called away like any failed stream, and its outage start is dated back to where the silence began, because that silence already went downstream unflagged. The fresh stream then ends the outage and becomes the measured stream, without counting a retry. If the fresh stream is silent too, it is a quiet room. The probe stream is closed after `kProbeListenNanoseconds`, and the same silence is asked about again only after `kSilenceReprobeSeconds` more. A source listed asleep is silent by right. It is called away as `kSuspended` and is never probed or retried.

The edge cases I need to pin down are these. Silence just short of the threshold (the test pumps 2.9 s) must not trigger a probe, while 3.1 s must. Blocks the outage itself made up must not count as silence. Without a `QCoreApplication` there is no main loop to post to, so the caller's thread has to stand in. `onMainThread` should therefore return true when there is no app.

The threaded test has to hold the main thread without spinning its loop. I'll write a small helper that sleeps in 1 ms steps, with a 20 s limit that acts only as a safety net. The real measure is `watchPasses()`. Being called away, and later being measured again, must each happen within two passes of the watch. No handler may have run while the main thread was held. After `spinUntil` lets the loop turn, the handlers must each have run once on the main thread: one `kStoppedDelivering` failure and one rejoin. The silence test uses a `TestClock` and calls `checkDevice` directly for all three cases. In the signal case it checks the dated outage start (sample time 0, at least 3.1 s back) and a peak of about 0.5 read from the fresh stream. This test file needs new includes for `QThread`, chrono, thread, functional, cmath and algorithm.

Elsewhere, the sound-server test that skipped PipeWire's suspended monitor can point to the new coverage. It should also assert that no silence probe is opened on a sleeping monitor.